Dividing a trial circle into slices is slow when it is repeated circle after circle. Inserting the points that split wide gaps re-sorts the whole division each time. I want slice creation to be cheaper per circle, with exactly the same slices as today.

Today InsertRegDist appends the split points to xs_ and then calls SortXArray, so every circle pays for a full sort of the division points. A gap's splits lie inside that gap and are generated in order. That means `added` is already sorted, and xs_ is sorted too, so a linear std::merge into a buffer gives the same ordered result. A local vector would allocate on every circle, which defeats the point of CreateSlice's working storage. So I keep a member `merged_` next to `splits_`, clear it, merge into it, and swap it with xs_ so both keep their capacity. I also need to update the header comment that lists this storage. I still need to check that SortXArray only sorts and does not also drop duplicate or near-equal points; if it does, the merge would change the slices.

While I'm here, two other costs go too. LineHeights::Take switches to the batch GetYs call. AddStrataBoundaries skips any edge whose EntryCeiling lies below the lowest height in midYs_. Such an edge could never give an entry, because an entry needs its mean at or above the surface at the slice's middle. LowestOf returns NaN if any height is NaN. No comparison with NaN holds, so in that case nothing is skipped. Tests should pin down three things: the division points match the old sorted result when wide gaps are split, edges wholly below the surface give no entries, and a NaN mid height keeps every edge.